The SSTV windows disagree on how they come back onto the screen. The SSTV window is pulled in until it is whole on the free area. The macro window and the picture library follow only the shared rule that keeps the title bar on the screen. So a macro window stored near the bottom-right corner, or a library closed while partly off the screen, opens again hanging off the edge. Windows that must be fully visible should open whole, under one placing rule shared by every window.

Today RestorePlace reads the stored top and left and passes them to WindowPlace. WindowPlace gives 0 for any value that is missing, negative or not within the screen, and both 0 when the top is missing. The window moves there, and KeepWindowOnScreen then clamps and shrinks it against the primary screen's availableGeometry, using sizeHint when the window is not yet visible. Finally winframe::placeFrame puts the frame in place. This is a private second rule next to winframe::placeOnScreen, which every other window uses and which guarantees only the title bar. That is why the macro window and the library can reopen partly off the screen.

I would rather not export KeepWindowOnScreen to more forms. Instead, placeOnScreen gets a choice of how much must stay on the screen: the title bar by default, or the whole window. The clamping arithmetic moves into winframe as wholeOnScreen. It still clamps against availableGeometry, so the whole window keeps clear of the desktop's panels, and it still uses the sizeHint fallback for unshown windows. RestorePlace becomes a call with the whole-window choice. When the top is missing it still sends the window to the top-left corner. When only the left is missing it uses 0 for the left. An off-screen stored value is no longer reset to 0; it goes through onScreenTw like every other window. WindowPlace, KeepOnScreen and their struct leave SstvPlaces. Any caller of KeepWindowOnScreen, probably the macro and library forms, must switch to placeOnScreen with the whole choice.

A test should store the macro window's place near the bottom-right corner and check that it opens whole. It should also move the library partly off the screen and close it, check that the stored LeftPos is the value it was moved to, then reopen the library and check that it comes back whole.